In the timer module window (TAGD), checking a timer makes the window grow. The waiting message, the result text and the "Uitgelezen gegevens" box all sit in a row below the lists and details, so reading a timer back pushes the window taller. The shared read-out panel from the base window also stays in the layout, though a timer never uses it. The check should instead sit in the unused top-row space where other module windows show their parameters. The read values should be grouped in compact rows, so the window keeps its height.

Right now buildLayout adds the top row (the time lists and the detail group) to the page area. Under it comes a QHBoxLayout holding m_waiting, m_check and the read-data group with stretch 1. So when a read-out starts or its result comes in, that bottom row takes vertical room and the window grows. The read-data group puts its eleven fields in a six-column grid: caption rows and value rows alternate, the "Aan" and "Puls" boxes sit at odd grid spots, and the take-over button sits on row 4. That makes the group both wide and tall. The base window also keeps its own read-out panel in the main layout, and TAGD never uses it, since a timer check has its own waiting panel and result label.

The clock module has no parameters of its own, yet the base window's parameterGroup() stays in one of the main layout's rows. That empty space is the right home for the check. I plan to put the waiting panel, the result label and the read-data group in one container widget, pnlCheck, stacked vertically with a stretch at the bottom. I hide parameterGroup() and insert the container at the parameter group's index in its row, with stretch 1. The base class exposes no handle to that row, so I walk layout() and cast each child item to QBoxLayout until indexOf(parameterGroup()) finds it. This is safer than hardcoding a row index that the base class could change. If the group is never found, the container is never inserted, which would be a visible failure. I should check that the base always places parameterGroup() directly in a box layout under the main layout.

The container and the read-data group now hang off this instead of pageArea(), because they no longer live in the page area. The waiting text gets shorter ("Uitlezen ...") to fit the narrower column. The time lists get a little more minimum width (250 instead of 220), since the top row now shares space differently.

For the read-out panel, hiding it is not enough, because other code (probably in the base) may call show() on it. I remove it from layout() and set Qt::WA_DontShowOnScreen, so it neither takes room nor appears. This has to run after the base constructor has built the layout, alongside the existing showDatabase(false) call.

The read-data grid becomes four labelled rows: "Lijn 1" and "Lijn 2" with group, address and function each; "Min / Uur" with two fields; and "Dagen" with day of week, day and month. m_readFields must keep its old order, because other code indexes it. Indices 2, 5 and 8 still point to function 1, function 2 and day of week. The function fields get a max width of 70. The flag boxes go together in one horizontal layout in the empty fourth column of the time row. The take-over button spans the row after the last data row.

A test should check that pnlCheck sits in the same box layout the parameter group held, and that parameterGroup() is hidden. It should check that the read-out panel is out of layout() and never visible. It should check that the window height does not change when m_waiting or m_check is shown. It should also check that m_readFields keeps its eleven fields in the old name order, so edReadFct1 is at index 2 and edReadDow at index 8.